Several readers of the database each assemble their own record of "what I read is still current" from the connection's writes, rollbacks, schema changes and data version. The combo-box cache and the film list duplicate this, and each copy can drift. The connection should offer that record itself, for every table or for one, so that readers compare one value.

Today Kombiwerte keeps a private Stempel struct and a stempel() helper that gathers tableWrites, rollbacks, schemaChanges and dataVersion. Nachtrag splits that into four loose long longs and rebuilds the struct in übernehmen. frmFilme's Listenstand repeats the same fields, using writes() in place of tableWrites. Both copies hold the same connection pointer, default to -1 and compare with a defaulted operator==. I want one nested Database::ReadStamp with those fields plus a Database pointer, and two readStamp overloads, one for all writes and one for a named table. Kombiwerte, Nachtrag and Listenstand then hold and compare a ReadStamp directly.

Reading the stamp can throw DbError through dataVersion(), and callers already catch that, so this behaviour stays as it is. TableCursor's stamp drops its rollbacks field, and that needs a look to be sure rollbacks are still caught there. A test should pin down that the stamp changes after a write, a rollback, a schema change and another connection's commit.